The backup file code decides on its own which error codes mean "disk full". It compares raw POSIX values (ENOSPC, EDQUOT), and it reports ENOSPC when a write comes up short. That only works on POSIX. On a platform with different error codes, a full disk would not give the distinct result 12 and would be reported as a generic failure. The disk-full decision should follow whatever platform the code runs on.

Right now BackupFailed returns 12 when the error is ENOSPC or EDQUOT and 1 otherwise. BackupFileWriter::Flush stores LastError() when FileWrite returns a negative count. When the write is short but not negative, it stores ENOSPC. Both places hard-code POSIX constants, even though all other I/O already goes through platform::Env. The Env interface is gaining DiskFullError and IsDiskFull; the POSIX Env returns ENOSPC and accepts ENOSPC or EDQUOT, and ForwardingEnv passes both through. So I route both places through platform::Env::Current(). That keeps fakes able to set their own codes. It is better than adding #ifdefs here, which would duplicate platform knowledge. The picture-file code makes the same move for EEXIST with IsFileExists.

Two other small fixes go in. In ReadText and ReadEmbeddedFile, the locals n and length are left uninitialised before ReadInt. They are only used when ReadInt succeeds, so zero-initialising them quiets warnings without changing behaviour. Tests should use a ForwardingEnv fake. With an unusual disk-full code, a short write should make BackupFailed return 12. Any other error should still return 1. On POSIX, EDQUOT must still map to 12.